In full screen the game assumes it got the whole desktop. It sizes the back buffer to the largest 320 x 180 multiple that fits the desktop, and it does so before it knows what the system actually made. When no window manager honours the request, or the window is resized from outside, the picture no longer fits the real window. It gets clipped or misplaced, and mouse positions map wrongly. Full screen should show the whole picture, centred at the largest whole scale that fits the window the player actually has, and follow that window if it changes. Tests should also be able to capture exactly what reached the window.

Right now ApplyFullscreenMode reads SysMaxFullscreenScale, which is based on the desktop, and sets BackBufferScale, ClientWidth and ClientHeight from it. Only then does it ask SysSetFullscreenDesktop for full screen, and it rebuilds the back buffer at that scale either way. The old PresentRect in the renderer centres a rectangle of 320·k by 180·k in whatever output SDL reports. If the window stays smaller than the desktop, that rectangle is larger than the output and the edges get cut off. Pointer mapping goes through the same rectangle, so it is wrong too.

I'll put the scale choice and the back-buffer rebuild in two small helpers in an anonymous namespace. ApplyFullscreenMode will first request full screen. Then it asks the system to settle, meaning SDL drops full screen if nobody granted it, so that the reported size is the real one. It reads the window's pixel output size and picks SysFullscreenScaleFor that size. If the size comes back as zero, it falls back to MaxFullscreenScale. I also want a public FitFullscreenToWindow for later resizes. It returns true only when the scale actually changes, because the caller then has to rescale pointer positions. The renderer side also has to derive the picture rectangle from the output size itself, clamped to the output, and mapping needs to handle the difference between points and pixels. This means computing the scale from the real window, not hard-coding the old desktop assumption in the present.

A test should cover every window scale plus full screen, for frames drawn at 320 x 180 and for frames drawn at full size. It should read what the present put in the window, not the back buffer. That is why I'm adding KeepWindowPicture and ReadWindowPicture, which pass through to the renderer. With them the test can check that the whole picture is visible and centred, with black around it.